The CSV importer only splits fields on commas. Spreadsheets saved in locales that write decimal commas (German, for example) separate fields with semicolons, and some exports use tabs. Such files come in as a single column today. They should be read correctly: the separator should be found from the file's first line, and the user should be able to override it.

Right now the reader takes a comma as given. takeFieldRun stops an unquoted run at ',', and takeByte ends a field on ',' in the field-start, unquoted and after-quote states. I'll give Reader a separator argument, defaulting to a comma so existing callers keep their behaviour, and store it in m_separator. Every hard-coded comma becomes that member. In takeFieldRun the comparison is against an unsigned byte, so the separator needs the same cast. Quote handling doesn't change.

Detection goes in a free function over the first bytes, not inside the reader, because the import side needs the choice on record and the user may override it. It counts comma, semicolon and tab outside quotes until the first unquoted line break and picks the most frequent. A tie goes to the earlier candidate, so a line with none of the three gives a comma. The import layer then needs a separator field and a way to pass a chosen one through. Tests should cover a semicolon line, a tab line and a comma line, quoted fields containing the other separators, a single-column file, and an explicit choice taking precedence over detection.